The tip timers and the minute clock run on real timers, so their tests wait on tiny real intervals and cannot check real durations. They should follow the program clock, so tests can step time exactly and a stopped game leaves nothing pending.

Today TimerComponent ticks from a real timer, and utimerCTL only moves when something calls poll(). TimerComponent's tests shrink intervals to a few milliseconds and wait in real time. The word game test therefore counts only the hint and the spelling tip as pending on the program clock once the game starts; the minute clock is not counted. I want both timers to schedule their delays through the program clock. Then a started game has three pending entries, the minute clock, the hint and the spelling tip, and stopping the game must still bring that to zero. The first activation of the main window will also list the spelling tip's 30000 ms start next to the 500 ms greeting.

The per-test manual flag here probably becomes redundant once the fixture sets it, though that still needs a look. Edge cases matter. Enabling a timer with no interval must stay silent. Changing the interval must put the next tick a full new interval away. A handler that disables its timer must leave nothing pending. Because desktop timers can wake long delays early, the minute clock has to wait out the rest of its minute. Tests should pin the tick times to the millisecond and check that nothing is pending afterwards.